The error-reporting tests claim a full stop is appended only after a letter or digit, but that is not the rule the reporter follows. Any last character that sorts after the full stop gets one, so a message ending in a folder path such as "/pos/", a colon or a closing bracket also gains a ".". The tests should name and pin down the real rule.

The test pair shouldAppendFullStopAfterLetterOrDigit and its _data function describe the rule too narrowly. The rows I can see cover a message already ending in a full stop, one ending in a blank, one ending in a comma, and the empty message. All of these are left unchanged. The reporter probably compares the last character against '.' and appends one when that character sorts after it. Blank and comma sort before '.', and '.' itself is not after it, so these rows pass under either reading. Because of that, the name suggests a letter-or-digit check that nobody wrote. Someone reading it could "fix" the reporter to match the name and quietly change what users see, for example "Unable to write to /pos/." turning into "Unable to write to /pos/".

I don't want to reshape the reporter here. I want to rename the test to state the ordering rule, shouldAppendFullStopWhenLastCharacterSortsAfterIt, in both the slot declarations and the definitions. I also want rows with non-alphanumeric endings that sort after '.': a slash at the end of a folder path, a colon, and a closing bracket. Each should come out with a full stop appended. The existing rows stay as they are, since they cover characters at or before '.' and the empty string, where there is no last character to test. I still need to check the reporter to confirm that the comparison really is plain character ordering before I commit the new expectations.